The batch tool always writes its outputs in one fixed way. The only encoding setting it takes is a quality number, and it has no way to pick the output format. Users cannot choose names for the outputs or say what happens when an output already exists. It cannot descend into folders, and it cannot preview what a run would write. We need all of these on the command line, so that scripts can convert whole trees into the format they need without surprises.

Today BatchOptions holds the quality as its own field. Every other photo setting lives in engine::Settings `user`, and `overwrite` is the only say the user has over existing files. Quality is really one of the engine's output settings, so I am moving it into `user` next to format, progressive, subsampling, compression, speed, max bytes, the name template and the clash policy. That way the planner and the encoder read one structure and do not need values threaded through by hand. Two new plain flags stay on BatchOptions because they shape the run, not the encoding: `recursive` (-r) and `dry_run`. `overwrite` keeps its meaning, but its comment now has to say how it combines with the clash policy. Writing over an input is refused unless --overwrite or --clash replace is given.

The parser now has two new ways to throw UsageError, and its comment must list them. One is a name template that names no file. The other is a format option the chosen format does not take, such as a JPEG-only option with another format. That check can only run once the whole line is read, since --format may come after the option, so I am recording in the line state which options were given. The output plan and run_batch also need to take richer plans instead of plain name strings, so skipped and unnameable files can be reported. Tests should pin down a mismatched format option failing whatever the order of options, a bad template being rejected, and the default quality being unchanged when --quality is absent.